When the Braille table or the key-names file is faulty, the start-up message today is an English prefix ("Braille table " or "Key names ") glued to the reader's own text. It ignores the interface language and does not clearly say which file or line is at fault. The message should come in the chosen language (Czech, English or Slovak) and name the file and the line. The lines read before the fault should still be kept, and a table that breaks its limits should not be used. A player who reads only Czech or Slovak then knows what broke and where.

At present `application::loadkeytables` wraps each load in a `report` lambda. It catches `tablemissing` and builds the message from the language's text 42. Any other `std::exception` is turned into a string made of a hard-coded English step name and `e.what()`, then shown with `messagebox::showtext`. Only the missing-table case is localized. A malformed table speaks English, with whatever detail the reader happened to put in its exception.

The fix is to stop gluing text at the call site. The table readers will throw errors that carry the file, the line and the detail. The catalog gains matching entries in all three languages, such as the prefix and character limits, an unreadable file or line, a key name that is not a whole number, and a line missing "=". `report` then hands the exception to `messagebox::showerror`, which renders it in the interface language, so the step argument goes away. I prefer this to adding more localized prefixes at the call site, because only the reader knows the line number and which limit was broken.

This test goes through the application start-up for languages 1000, 2000 and 3000. It writes a `czech.ebt` with eleven prefixes in one section and a key-names file whose second line is "x7=seven". It pins down the exact text of both messages and checks that the overfull table is not used, so `brlprefixcount` stays 0. It also checks that the first key line, "32=space", survives in `echokeys`. The key file name follows the language, so each case writes its own `.eky`. The exact wording, including the Czech and Slovak quotation marks, must match the catalog entries.